If a plugin command fails and reporting that failure back also throws, HYBCommandQueue::execute leaves executingCommand_ pointing at a command that has already finished. Later code then sees the wrong command as running. The queue should restore the previously executing command no matter how execution ends, including when an exception escapes.

Right now execute swaps &command into executingCommand_ with std::exchange and keeps the outer value in a local. It writes that value back only after the try/catch. The catch handler calls answerThrown on the delegate, and an answer can itself throw. When that happens the exception leaves execute before the write-back runs. executingCommand_ is left pointing at a command whose lifetime the caller controls, and any nested-command bookkeeping that reads it afterwards is wrong.

I could wrap the catch body in another try/catch, or restore the value in each path. A small scope guard is simpler. It is a local struct holding a reference to executingCommand_ and the outer pointer, and its destructor writes the outer pointer back. That covers the normal return, the throwing answer, and any future early return. I do not need the separate restore statement after the catch any more. A test should run a plugin that throws with a delegate whose answer also throws. It should check that the exception propagates and that executingCommand_ afterwards equals whatever it was before the call, including the nested case.